Add a way to export a selected Outlook folder together with all of its subfolders, for example a check box under the folder tree. The choice should be remembered between sessions, like the template, root and mail-store settings already are, so users do not have to tick it again every time.

LoadSettings currently restores the text fields from TextValues, the RE_Subj value through UnescapeLineBreaks, and the mail-store list, and only when each value exists. SaveSettings writes the same set back. The subfolders choice is a boolean check box that belongs to the view, not a TFField text. So it does not fit the TextValues table, and I route it through the view's IncludeSubfolders and SetIncludeSubfolders. In SaveSettings I reach the view through form.View(). In LoadSettings I need the same view object, which probably comes from the form too.

I store the choice as an integer, 1 or 0. On reading, I treat any non-zero value as checked. I guard the read with ValueExists, as the other settings are guarded, so a first run or an older settings key keeps the check box's default. The fake view's default is false. I still need to add SubfoldersValueName next to MailStoresValueName. A test through the fake view should cover three cases: saving with the box ticked and loading into a fresh form brings it back ticked, a saved unticked box comes back unticked, and a missing value leaves the default alone.